The "flipped" case in the damaged-disk-image test corrupts whatever byte sits at the middle of the image and assumes that byte is inside a member's data. Nothing guarantees this. The test should reliably damage stored file data so a CRC mismatch must stop the image from mounting.

Right now DamagedImagesMountNothing builds Good.dmg with hdiutil create in its default format and XORs 0x5a into the byte at bytes.size() / 2. The comment claims this lands inside a member's data, but that depends on the image's layout. If the contents are compressed, or the midpoint falls in a header or padding, the flip may not cause the CRC failure the case is meant to check. I'd rather target a known spot than tune the offset.

My plan is to create the image with "-format UDRO" so the data should be stored as-is. Then I search the bytes for "exit 0", which is probably part of the script makeVolume puts on the volume, and flip the first byte of that match. An ASSERT_NE against npos makes the test fail loudly if the text is missing instead of corrupting some unrelated spot. The truncated case and the not-an-image case stay as they are.